Watch mode recounts the records after every save, and that recount costs more than it should. Each time, it decodes the whole checked image into owned records, copying every text, and keeps that decoded list around only so it can diff against it next time. It then hashes every record to count added, changed and removed. Large translation sets are common, and the usual edit changes texts without touching which records exist or their order, so most of this work is wasted. Watch should count the changes and the total records straight from the checked images, with the same counts as before.

Today WatchSession::CheckAndWrite calls ReadTranslationRecords on the checked image, which builds a vector of TranslationRecord with its own strings. It passes that vector and the stored records_ to CompareRecords, which puts every old hash into an unordered_map and probes it for every new record. Then it moves the vector into records_. The session could keep the image it packs, and the separate record list would then only duplicate it. I will make the comparison take the two raw images, walk them in place with WalkTranslationImage into ImageRecord views, and store image_ in place of records_. The same call should report the new record count, because the status line needs "in all" and there is no longer a vector to take its size from.

The common case is an edit that changes only texts. Then both walks yield the same hashes in the same order, and a single pass over index-aligned pairs counts the changed records without building a map. If the hashes differ at all, in count, order or membership, I fall back to the hash-map comparison. Removed is counted as byHash.size() minus kept rather than the old list's size, which matters only if an image held a hash twice. The header comment should say it expects well-formed images with one record per hash. I reserve space for the walk using the count field, capped at image.size() / 5 because every record takes at least five bytes, so a bad count cannot make the reservation huge. An empty image counts as no records, which fits the first watch pass with nothing stored yet.

The test should cover both paths. It needs adding to an empty set, a text changed in place, a reorder plus a text change, a replacement that adds and removes, and a removal with a change. In each case the reported record count must equal the number of records in the after image.